Saving a workspace first builds the entire file in memory and only then writes it, so a workspace of millions of patterns needs a full extra copy at save time. Saving should stream to disk without holding the whole file, and still replace the old file atomically with clear error reasons.

Today the header offers only WriteAtomically taking a QByteArray, so Workspace::Save calls Build to gather chart and patterns into one array before writing it through a QSaveFile. With collections in the millions, that array is a large extra block on top of what the window already holds. I want a second overload that takes a callback writing into a QDataStream. The header then needs `<functional>` and a forward declaration of QDataStream. Behind it, the stream feeds a device that collects about a megabyte and hands each full piece to the save file, so memory stays bounded. I prefer this to having callers pass the QSaveFile itself, because the short-write retry that surfaces the real cause and the flush-before-commit rule stay in one place. Both overloads share them.

The edge cases are a failure partway through and a last piece that is not full. After the first failed write the device should refuse further data and keep the reason, so the stream stops. The remainder gets flushed before Finish, and the old file stays whole on any error. Save switches to the stream version and sets little-endian order itself. Tests should check that a multi-megabyte save gives the same bytes as Build. They should also extend the failed-write cases to a size that spans several pieces.